"Save as bitmap" can only write BMP or JPEG today. A file named with a .png extension silently comes out as a BMP. Users want a lossless, compact format that other tools read readily. Saving the view with a .png name should produce a real PNG, with exactly the pixels the BMP would hold. A plan-view PNG should get the same position and world files a BMP gets, so it can be loaded back as a background image. A failed write should be reported to the user.

The export picks its writer from the extension. IsJpegExportPath checks whether the first three letters are JPG or JPE, and everything else falls through to SaveBackBufferBmp. That is why a .png path gets BMP bytes. I'll add IsPngExportPath, which does an exact, case-insensitive match on PNG, so "a.pngx" still gets a BMP. I'll also add SaveBackBufferPng, which feeds WindowRow rows from the top into a new 8-bit RGB WritePngFile beside the BMP and JPEG writers. I'm mirroring the JPEG path rather than the BMP one because the BMP writer shows its own messages ("Read Only File!" and the others). The JPEG writer returns 0 silently, so SaveViewImageAs itself has to show "Failed in WriteFile!!" when either the JPEG or the PNG write fails. I'm also moving the FitsBuffer check in the BMP writer ahead of the stat and read-only handling, so an oversized request fails immediately. And I'm clamping the requested size to 64–4096 at the start of SaveViewImageAs.

The placement files should be written for PNG just as they are for a plan-view BMP. I still need to check that logic in OnSaveViewImage and in the later part of SaveViewImageAs. The header comments need updating as well. For tests, the writer-by-extension table should cover mixed-case PNG, "a.pngx", and "dir.png/a.bmp". A PNG and a BMP of the same view should read back to identical pixels and have identical MPI and BPW files. A hand-checked ViewExportCorners case would also pin down the geometry.